The check for whether any rank can sound asks about the synthesizer's loaded soundfonts once per rank, although the answer never depends on the rank. It should answer plainly: sound is possible if a soundfont is loaded, or if any real rank goes to a MIDI output.

Today `AnyRankCanSound` loops over the ranks, skips `kMergedOutIndex`, and returns true when a rank has an `outputSlot` other than `kNoDevice`, or when the host exists and `LoadedFontIds()` is not empty. The font test is per-synth, not per-rank, so repeating it inside the loop is misleading. It also means that if the loop never reaches a rank other than the merged one, loaded fonts are never checked and the function returns false. I doubt that case comes up in practice, but it is wrong.

I'll test the host first, using an if-with-initializer so `host` stays scoped to that test, and return true at once. The loop then only checks `outputSlot` on ranks other than the merged one. For every real rank the result matches the old logic. A test should pin down three things. Fonts loaded with no ranks routed should give true. A routed merged rank alone should give false. One routed real rank should give true.